On small charts, time-axis labels for spans of an hour or more get cut off ("..."). They also ignore the shown language, always using German "dd.MM." dates. Labels should show whole, with the date in the language's own form, in German and English.

Right now timeAxisFormat picks "HH:mm:ss" under an hour. For longer spans it picks "dd.MM. HH:mm" below a day and "dd.MM.yy HH:mm" beyond that. Date and time sit on one line, so each label is wide, and on a chart about 480 pixels wide the axis has to cut them. The dd.MM order is also fixed, so English users get German-style dates. The measurement chart builder already uses DisplayText::dateFormat() plus " HH:mm", and the DVX details chart hard-codes "HH:mm:ss". Each chart labels its axis its own way.

I'll give timeAxisFormat a locale argument that defaults to QLocale(). Under an hour it returns DisplayText::timeFormat(). For longer spans it returns the locale's date, then a literal '<br>', then HH:mm, since the labels are rich text. That keeps each label about as wide as a date, which is better than shortening the date or dropping the year. The day-versus-multi-day split goes away.

The measurement chart builder should call timeAxisFormat with a huge span as its starting format. The DVX chart should start with span 0 and update the format once its range is known.

Tests should check the format string after a three-day range. They should also check that on a 480-pixel chart, in German and English, at least four drawn labels match HH:mm:ss or the date, a line break, then HH:mm, with none cut.